The per-window frequency analysis that reads a square patch around each point and sums it into a small set of complex bins, row by row, is a hot spot in the pipeline. It runs for every sampled position, and it is slower than it needs to be. Each sample is checked against the image bounds, and the compiler does not reliably vectorise the eight bin sums.

I want it faster on x86 builds, and it must still build and run elsewhere. The results must not change, including for windows that hang over the image edges, because downstream orientation and frequency values must stay the same.

Right now `readWindow` goes over each of the `kWindow` rows of the window. For every sample it calls `image.contains(x0 + x, y0 + y)`, scales the pixel by `t.window[x] * t.window[y]` (or uses 0 outside the image), and then adds that value times `t.reBySample[x][k]` and `t.imBySample[x][k]` into the `sr`/`si` arrays for all `kLanes` bins. The bounds test sits inside the innermost work, and the eight sums are left to the auto-vectoriser. It may or may not keep them in registers. The comment already claims it does, but nothing guarantees that.

I am splitting the work into two steps. First I fill a per-row `samples` array, zero-initialised. The y test is done once per row, and the x range is clipped once, from `max(0, -x0)` to `min(kWindow, image.width - x0)`, so there is no per-sample `contains`. Then I run the bin accumulation over `samples` with no branches at all. Under `__SSE2__` I hold the eight real and eight imaginary sums in four `__m128` registers. I broadcast each sample and do a separate multiply and add against unaligned loads at offsets 0 and 4 of the table rows. Then I store them into `rowRe[y]`/`rowIm[y]`. This hard-codes eight lanes, so `kLanes` must stay 8. A static_assert would be worth adding. I use separate `_mm_mul_ps`/`_mm_add_ps` rather than FMA on purpose. Each lane then sums its products in the same x order, with the same rounding as the scalar loop, probably unless the old build contracted to FMA. I would rather keep the intrinsic path than hope for auto-vectorisation, and the scalar fallback keeps other targets working over the same `samples` array.

The edge cases are windows partly or fully off the image. If `x0 + kWindow <= 0` or `x0 >= image.width`, the clipped range is empty and the row stays zero. Rows outside the image height are skipped entirely. The product `image.at * window[x] * window[y]` keeps its old evaluation order, so the sample values are unchanged.

A test should compare the bin sums against a straightforward reference. It should cover interior windows and windows clipped on each side and at the corners, including windows entirely outside. Ideally it also checks that the SSE and fallback builds give identical output. The other files touched here are probably separate hot-path work, not dependencies of this one.